The People journey test still checks the signed-in user's nickname through the RunInfo singleton. Tests elsewhere now read session state through the app's service layer. This test should read the current session the same way, so every test observes the state the app actually uses.

After the profile edit, the People journey confirms the new nickname, signature and avatar in the portal's user record. It then asserts that the local session carries the new nickname by calling RunInfo::sharedInstance().user()->nickname(). The sibling tests for messages, settings, relation lists, conversations, push registration and profile edit are all moving to ApiServices::currentRunInfo(). If this test keeps reaching the global directly, it could end up checking a different RunInfo than the one the app writes to. That would give a false pass or a false failure.

The fix is to include api/ApiServices.h and route the single nickname check through ApiServices::currentRunInfo(). I keep the api/RunInfo.h include because the returned RunInfo's members are still used. The assertion itself does not change: after saving, the user must be non-null and carry kNewNickname. It still runs inside the same j.see callback, so it reads the session only once the UI has settled.